Destroying an upload job while it is mid-exchange, waiting on a server that accepted the connection but never answers, should not leave shutdown stuck until the reply wait gives up. Shutdown needs to be prompt no matter what the peer is doing. The benchmark only checks throughput and byte-identical delivery today, so nothing shows how long teardown takes in this case. It should exercise this case and print the destruction time next to its other figures.

Right now the benchmark runs a local server and drives picture uploads through it. It reports the picture size, packet count, connection count and per-connection time, then exits based only on whether the delivered file matches byte for byte. It never tears down a job in the middle of an exchange. A worker blocked waiting for a reply is probably only released when that wait times out, so teardown would take that long. I still need to check how the job's destructor stops its worker and whether it can interrupt the blocking read. Making that wait cancellable belongs in the job code, not here.

To reproduce the case I open a loopback listener on port 0 that never accepts or replies. The kernel still completes connections into the backlog, so the job connects and then sits in the reply wait. I point a fresh UploadJob at that port with IsUpload set, start its worker, adopt the registered project and enqueue the picture. Then I poll ExchangeCount until an exchange has begun, and sleep 300 ms so the job is well into the wait. I hold the job in a unique_ptr so I can time exactly the reset that runs the destructor. That needs the memory header. If the listener cannot be opened, the figure stays at -1 and is printed as-is rather than failing the run. The exit code still depends only on the identity check. What the figure should pin down is destruction time in milliseconds: a short value, not one near the reply timeout.